The URL-list tests lean on fixed sleeps and on duplicated coverage. The import test waits 200 ms and then checks that the browser did not navigate. That only proves nothing happened within that window, so it is slow and can miss a late navigation. The link-extraction test also re-checks the substring, "#" and "*" matching rules through the whole window, though deciding which links match belongs to the page-link engine. The wanted outcome has three parts. The tests should give quick, deterministic proof that an import only fills the address box and opens nothing. Matching rules should be tested where they live. The window test should only check that the shown page's links, resolved by the view, reach the list.

Today `importAddsEveryLineButEmptyOnes` imports a file and checks the rows and the address box. It then sleeps 200 ms and compares `LocationURL()` with the value it had before. That is a negative check on something asynchronous. A navigation that started after the sleep would pass unnoticed, and every run pays the wait. The same move away from sleeps is happening in the neighbouring window tests, which swap `QTest::qWait` for explicit checks.

I want a signal that shows up at once if the address were opened. Opening an address empties the table keyword box `txtGjz`, because it asks the view for the page. It also remembers the address in `Combo1`. So I put "kept" in `txtGjz` before the import. Afterwards I check that it still reads "kept" and that `Combo1` has no entries. I keep the `LocationURL` comparison as a final guard, just without the wait. The zero count assumes each test starts with an empty `Combo1`. That probably holds because the fixture builds a fresh window, but it needs a look.

The data-driven `linksAreExtractedBySubstringOrPattern` test covers which links match: a plain substring, "#" for one digit, "*" for any run, case sensitivity, a repeated link kept once, and a link on another host. All of that is the engine's job (PageLinks). With the window's logic now split into panels, testing these rules through the window duplicates engine coverage. It also ties these UI tests to matching details. I drop it here and leave a comment saying where the rules belong. Before doing so, I have to check that the engine's own tests cover each of those cases. If any case is missing there, it must be added there.

What the window still has to prove is the handoff: the shown page's links reach the list as the view resolves them, and the marks are left alone. `extractionSkipsAddressesARowAlreadyStartsWith` stays for that. I make its third link relative, `list_3.htm` instead of `/list_3.htm`. That way the test also pins down that a relative href is resolved against the page before it lands in the list. The existing case-insensitive prefix skip stays as it is, using the uppercased `LIST_2.HTM#top` row and the marked row. The removed test also checked that the current row ends on the last row. I should make sure that behaviour is still asserted somewhere, or knowingly leave it to the panel's own tests.